When the detail view's module cannot be loaded, the application should degrade instead of falling short. The window should still open, run queries and list the hits. A left click on a hit should open its page on the desktop. One warning should name the module path and the loader's reason. Nothing exercises this path end to end today, so a regression there would go unnoticed.

The window loads the browser view module through loadDetailView, which uses QPluginLoader. Today its error text gives the loader's reason but not which path failed, so a user seeing the warning cannot tell which file to look at. I add the module path to that message. The browser module calls QQuickWindow::setGraphicsApi on every view it creates. That setting has to be settled before the first scene-graph window exists and cannot change after. The tests build several windows, so I wrap the call in a function-local static and it runs only once.

For the shell, I add a test that rebuilds ApplicationShell with a module path that does not exist. It then checks that a query still fills three rows and that a click on row 1 reaches the desktop URL handler with the expected detail URL. It also checks that detailView() stays null. A separate MainWindow test should cover three failure cases: a missing file, a file that is not a shared object, and a real Qt plugin of the wrong kind. For each it should assert exactly one "unavailable" warning that contains the path and the reason. It should also assert that no detailBrowser child exists and that the result list stays visible.